Some Korean serif hanja letters (직 짖 쫏 중 at the smallest size) fail to build. Where a hairline spike meets its stroke's edge, the contours are not parted, the walls join at that corner, and the letter breaks. These letters should build like any other.

Today prepareContours unites the character's contours and parts them only if contoursTouch(united) reports a touching point. Rounding to whole units means the union can leave the corner where a spike meets its edge a fraction of a unit off that edge. The check probably wants an exact meeting, so it misses the touch and nothing gets parted. The union's clean-up can also leave the sides of a spike narrower than it crossing each other. The check does not count that as a touch, but the next union turns the crossing into exactly such a corner.

I'll put a small helper in an anonymous namespace. It calls contoursTouch with a tolerance of one unit. If that finds nothing, it unions the united contours once more and checks again with the same tolerance. A failed second union counts as no touch. I'm not changing the parting path, and I'm not loosening contoursTouch for its other callers. Tests should build those four letters from batang at size 120, with and without fills.